Dialog windows (file pickers, modal forms) are still opened directly in program code, so tests can't script or intercept them the way they already do message boxes. The program's shared services should also provide dialogs, with a real Qt-backed implementation in the running application and a scripted one in test environments.

Right now main builds the Services bundle from the serial port, clock, event pump and the QtMessageBox, and everything downstream except the connection dialog's own ID port reaches the platform through that bundle. There is already a DialogService abstraction next to DialogWindow and FileDialogRequest, but Services has no member for it. So code that needs a dialog probably has to open the Qt dialog itself, which the simulated and real-port test environments cannot replace. I want to add a DialogService reference to Services so it sits alongside the message box service, not pass it separately into each consumer. That is consistent with how msg is already handled.

Because Services is an aggregate of references, every place that brace-initialises it must supply the new member. In main that is a QtDialogService, declared before sv so it outlives it. The test environments (SimEnv, RealPortEnv) get a ScriptedDialogs. Inserting the member before sv changes structured bindings over RealPortEnv, so the StartUpPathTest binding gains a dialogs slot. Any other aggregate initialisations or bindings still need a look. FileDialogRequest also gets a defaulted equality so scripted tests can compare requests.

DialogWindow's unload hook may clear itself while it runs, so Unload copies it before calling it. IsShown reports whether a view currently holds the window. Tests should check that Unload on a window that is not shown does nothing. They should also check that a hook clearing itself during Unload is safe, and that IsShown then reports false.